The game-build tests each have their own replay step that checks a built level's recorded removal order. It works only in pairs: two tiles per move, each free by both the layout and an independent free checker, and matching each other. Now the catalogue content tests also need to replay build orders. Game types that remove more than two tiles per match will join them later. The replay should live in one shared place, follow the game's tiles-per-match count, and stop the calling test cleanly when a check fails.

Today the build test fixture has a static `replay(Game*)`. It asserts that the build order's size equals the layout's tile count and loads every tile into a `game_test::FreeChecker`. It then steps through the order two tiles at a time. For each pair it asserts that both tiles are free by `layout->isTileFree` and by the checker, that `canMatch(a, b)` holds, and that the first tile has a suit. It then removes both tiles and finally expects an empty board. The stride of two is hard-coded. A helper that asserts cannot abort its caller, so one call site follows it with a manual `HasFatalFailure()` check, while the authored-layouts test has no such check after `replay`.

I'll move this into the shared test support header as `game_test::replayFreeGroups`, alongside `FreeChecker`. The group size comes from `getTilesPerMatch()`. For each group, every tile must be free by both rules and carry a suit, and every tile after the first must `canMatch` the group's first tile. The whole group is removed only after all of it has been checked. The helper also asserts a non-null layout, a positive group size, and an order length divisible by the group size, so a bad order fails with a clear message instead of indexing past the end. At both call sites the call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which replaces the hand-written check and also covers the site that had none.

Matching against the first tile, not checking every pair, assumes matching is transitive within a group. That holds for the classic pairing and is probably right for the group types. For classic, with two tiles per match, the behaviour matches the old pairwise checks. The suit check now runs on every tile, not only the first of each pair. The catalogue test can point its table entry for `TYPE_CLASSIC` at the same function. The existing build tests are the check that nothing regresses for pairs.